Editing a library track's tag changes only the library row. The music file keeps its old values, so the two drift apart. An edit should reach the file first and then every library row for that file. It should fail cleanly when the file cannot take it or was changed elsewhere.

Today setTag on a library track calls library_->setProperty directly, so the row changes and the file does not. I want a private writeThrough that writes the key to the file first. Only once the file has taken it do the row and every other track of that file get the value. When the file refuses the write, or was changed outside since import, it throws FileError and leaves both sides alone. I add a static fileHolds so callers can tell which library keys live in the file. Keys the file does not hold, and dead tracks, only go to the row.

Comparing against the file brings one catch. A never-set library number reads 0, but the file reads it as empty. So reads fill never-set columns with their empty value, and setTagIfUnchanged uses a library-aware match that treats 0 and empty as equal. Tests should cover a refused file leaving the row unchanged, an outside change causing a throw, and a sibling track of the same file being updated.